Writing a result file fails when the target sits in a sticky folder such as /tmp and belongs to another user, even though the file itself is world-writable. The temporary copy is written in full, but it cannot be renamed over a file the user does not own, so the writer reports a permission error. The target should be written in place in that case, from the finished content, and the temporary file should not be left behind. The existing file should keep its owner and permissions. The old content should stay intact if the write fails before its first byte.

Today TReplacementFile::Create opens a temporary file next to the target. Commit then fsyncs and closes it and renames it over the target with renameat. There is one fallback. When the folder refuses to create files (EACCES or EPERM) but the target exists, Create opens the target directly, and Commit calls CommitInPlace. CommitInPlace reserves the room with ReserveInPlace, writes pending_ from memory with WriteAllAt, and truncates. If nothing was written, a failure gives the reservation back.

The sticky-folder case falls through both paths. Creating the temporary file succeeds, so the in-place route is never chosen. The renameat then fails with EPERM, because in a sticky folder only the owner of the file or the folder may replace it. The user can still write the file, so in-place writing is the right answer. By that point, though, the content lives in the temporary file, not in pending_. I don't want to read it back into memory whole, since the in-place memory path exists only because nothing else was available.

So I'll turn CommitInPlace into WriteInPlace(target, source). With source at -1 it keeps today's behaviour of writing pending_. With a source descriptor it takes the size from fstat and reserves that much. It then copies in pieces of 1 << 16 bytes using pread and WriteAllAt at matching offsets. The buffer allocation can throw, so I catch bad_alloc and report ENOMEM. A short read (r == 0) becomes EIO. EINTR retries. The rule "give back the reservation only if written == 0" stays, and so does the final ftruncate.

To read the temporary file after Commit closes fd_, I need a second descriptor. Create now opens the temporary file O_RDWR instead of O_WRONLY. In the non-in-place branch, Commit duplicates fd_ with F_DUPFD_CLOEXEC before the fsync and close. Only if renameat fails with EPERM and the duplicate is valid does it call the new CommitInPlaceFrom(copy). The duplicate is closed afterwards either way. temporary_ is cleared on a successful rename or once CommitInPlaceFrom unlinks the temporary file, and Discard still cleans up otherwise.

CommitInPlaceFrom opens the target the same way Create's fallback does. That open-and-check-regular-file logic moves into a shared OpenInPlace helper, which refuses anything but a regular file with EACCES. The helper also lets Create drop its inline fstat dance. Right after that open succeeds, I unlink the temporary file and clear temporary_. The open descriptor keeps the data readable, and no stray file is left if the write stops half-way. Then it runs WriteInPlace, fsyncs, and closes. I also need to keep errno from OpenInPlace intact for the return value. std::min requires including algorithm.

The header comment on TReplacementFile should describe the new sticky-folder behaviour, and the private declarations change to match. A test should run as a non-root child against a 0666 file owned by the test user in a 01777 folder. It should write shorter content than before, to prove truncation. It should check that the content is exactly the new text and that st_uid is still the original owner, which shows the file was written rather than replaced. Finally, it should check that the folder holds only the target, so no temporary file remains.